The campaign screen reaches straight into the in-game state's internals: its roster setup, level name fields, request callbacks, session fields and campaign link pointer. Any change inside the mission state can break the campaign. The campaign should depend only on a narrow, stated set of things it does with its missions.

Today CampaignState holds a MissionState& and writes its members directly. The constructor sets mission.campaign, and the destructor clears it only if it still points at our link. PlaceSoldier and CopySquadToMission write mission.roster.localSetup. The soldier names are copied into mission.level.nameEntries and level.definition.soldierNames. StartMission assigns weatherRequested, timeOfDayRequested, campaignMissionFinished and session.campaignMissionKind. So the campaign knows the layout of the whole in-game state. I will put an abstract interface, CampaignMissions, in front of it and have MissionState implement it next to RunningMission, in the same way it already implements RunningMission. Forward-declaring a narrow interface is better than just shrinking the header include, because only an interface cuts the coupling.

The withdraw has to keep the same guard: it clears the link only if it is still ours. The name copy has to stay bounded by each field's size. StoreSquadFromMission can now take a const Squad*. CampaignHolder has to take and forward the new reference, and whoever builds the holder probably needs a look. Tests should pin down that install and withdraw leave another link in place, that names reach both fields, and that the mission kind and callbacks arrive.